Opening some pages is slow. Every navigation builds its page from nothing, then polishes and lays it out only when it is opened, so a heavy page stalls for a moment at the very moment the user taps to open it. I want a route to be able to say that its page can be made ahead of time, without parameters, and then simply given the navigation's parameters when it is opened. The waiting page must never be visible before its navigation. If the theme, size class, text scale or window size changes in the meantime, it must not be used stale.

Today `navigate` always calls `build`, which runs the route's builder with the parsed parameters. It falls back to a bare QWidget when the builder returns nothing, then names the page and sets its `routeName` property. The page is then wrapped by `pageHost` in a scroll area and added to `m_stack`. All of the construction, style polishing and layout happens on the navigation path, which is the slow part for pages with many children.

I will let a route carry two optional callbacks: one that makes the page with no parameters, and one that binds a made page to an `FFParameters`. A route with neither keeps today's behaviour. A new `prepareSpare(routeName)` makes the page ahead, and `navigate` first tries to take a waiting page before it falls back to `build`. I considered building the page ahead with default parameters through the existing builder, but a builder takes its parameters at construction, so the page could not be rebound to the real ones. A separate make/bind pair is the honest contract. I pull the naming out of `build` into a static `named` so that pages made ahead get the same objectName and `routeName` as built ones.

Preparing has to do real work and still stay invisible. I parent the host to `m_stack` directly rather than calling `addWidget`, because a widget in the stacked layout would be shown when the page above it closes. Then I hide it, give it the stack's rect, polish the host and every child, resize the page to the viewport (at least its minimum size hint) and activate its layout. When navigating, I look up the host with `hostOf(page)` and add it to the stack only if `indexOf` says it is not there yet.

Staleness is handled by recording a look: dark mode, device size, text scale and the stack's size, compared with a defaulted `operator==`. In `prepareSpare`, a page already waiting with the same look means nothing to do. One with a different look has its host scheduled for deletion and is made again. `takeSpare` always removes the entry from `m_spares`. It returns null when there is no page or the `QPointer` has gone null. It also returns null, and deletes the host, when the look no longer matches or the route has no bind callback. Otherwise it binds and hands the page back. The header also needs a `spare()` accessor so callers and tests can see what waits. A registry helper should let a page type opt in via `new W` plus `W::bind`. Test routes that swap in placeholder builders must clear both callbacks so the real page is never made ahead.

Tests should pin down three things. The page made ahead is never shown before its navigation, which a show counter can check. Navigation uses it, bound to the given parameter, without calling the builder. After a window resize, a dark switch or a text scale change, it is discarded and the page is built instead. Closing pages in between must not expose the waiting page either.